On a machine with no working sound device, such as a headless box or a PC whose audio device is missing for the moment, the game has to start silently and carry on. That silent start must not become the saved audio choice. If it does, a player who normally uses OpenAL or SDL Audio stays mute on every later start, even after the device comes back. So: a start without a device plays silently. The player's own choice stays in Setup.ini. A first start saves no choice at all. Silent chosen on purpose is kept. The debug log says which back end is actually running.

Start-up already picks an audio driver through `ChooseAudioDriver` and logs it: a "Set Audio Driver" line followed by "\tUsing " and the driver's name. The choice lives in `EngineSettings[14]` as an index into `AudioDriverList`, and `SaveSetup` writes it out as an `AudioDriver = …` line. The headless platform has no device for OpenAL or SDL Audio, so only Silent can open there. The risk is that the fallback gets treated as the player's decision. If the index in `EngineSettings[14]` moves to Silent, or a line is written on a first start, silence sticks.

I want to keep two things apart: what the player chose, and what is running now. `SndCurrentDriver()` should report Silent, and the log should say "\tUsing Silent". `EngineSettings[14]` should still hold the entry that was asked for. The code invites an easier fix: set the setting to Silent's index so that it matches reality. I reject that, because it is exactly what makes silence permanent. For a first start, where `hadLine` is 0, I want no `AudioDriver` line saved, so a later start with a device chooses afresh. Silent picked deliberately is different: it must be saved as "AudioDriver = Silent". I still need to check that `ChooseAudioDriver` and `SaveSetup` really honour `hadLine` and the stored entry, rather than the driver that opened.

The test loops over four cases: a first start with OpenAL picked, the player's SDL Audio, the player's OpenAL, and Silent chosen on purpose. For each case it checks the running driver, the unchanged entry, and the log line after "Set Audio Driver". After each `SaveSetup` it collects every line that starts with "AudioDriver" and expects exactly the saved line, or none. It also checks that the commented list of choices, "; AudioDriver = OpenAL", stays in the file, so a missing active line does not wipe the list.

The test changes globals, so it has to restore them at the end. It resets `AudioDriverList` from `SndDriverNames()`, sets `AudioDriverSettled` back to 1, and returns to `StartFolder`. It opens and closes the debug log for each case, so each case's log can be read on its own. It saves from the Files/252 folder and reads Setup.ini from Files, the same folder layout the setup code probably expects.